The JPEG transcode fuzz target only drives the row-by-row path that decodes and re-encodes. Adjusted pictures with filters that read neighbouring rows now come from JPEGs through the same ring of decoded rows, straight into a picture, and that path gets no fuzzing. Malformed JPEGs should exercise it too, so its crashes, leaks and hangs get caught.

Today the transcode case in the fuzzer calls transcodeJpeg on the input and stops there. The new picture-making path, decodeJpegThrough, shares runTranscode with the encoder but has its own branches. It allocates the pooled picture up front, skips the band and the compressor, and returns false when the picture's memory is refused. None of that is reached by the fuzzer now. I will call decodeJpegThrough right after transcodeJpeg on the same bytes and stage, writing into the existing image. That is cheaper than adding a new LUMIVEX_FUZZ_FORMAT value, and both ways see every input.

decodeJpegThrough throws StepFailure carrying the decoder's report. transcodeJpeg may throw it as well, and a throw there would skip the second call. So I wrap the transcode call in a try that swallows StepFailure. That matches the rule that a refusal with a report is not a finding. I leave decodeJpegThrough unwrapped, so its report probably propagates to whatever handling the harness already has. The header comment should mention the picture path too.